The test fakes repeat the same few lines every time they record something under their mutex: take a lock_guard, push the value onto a vector or assign a member, then release the lock. This happens in the authentication state, applet ownership, mirroring and Kiln fakes and in log capture. The repetition is noisy and easy to get subtly wrong. I want these fakes to read as one-liners that state what they record, with the same thread-safety as today.

In FakeAuthenticationState, UpdateAuthenticationState and UpdateCurrentAuthenticationErrorState each take a lock_guard on mutex and push onto replies or errors. In FakeAppletOwnership, ReleaseSessionId does the same for releases. HoldSidLookups assigns holdSid inside its own scoped block so the lock is released before changed.notify_all(). The shared testing helpers header already has LockedSet and LockedCopy, so the natural fit is a sibling, LockedAppend(mutex, container, value), that locks and forwards the value into push_back. Forwarding matters for callers that move values in, such as FakeKiln::QueueReply. HoldSidLookups can then use LockedSet. Because the helper's lock ends when it returns, notify_all still runs unlocked, exactly as the scoped block arranged. I leave CurrentUserSid alone: it needs a unique_lock so it can wait on changed, which a one-shot helper can't express.

Other fakes get the same treatment: RecordingMirroring::Record, LogCapture's Write and Clear, and FakeKiln's QueueReply, CallsOf and Sequence, which now copy the calls under the lock and then filter. FakeMirroringHost also changes. Its policyRequests counter becomes an atomic, and onPolicyRequest is read without the lock, so it must be set before the mirroring runs; that gets a comment. Behaviour should not change. The existing concurrency tests that check the recorded replies, errors, releases and SID-hold ordering should keep passing unchanged, ideally under a thread sanitizer.